The comments in the window-wiring test file have grown long. Most run over several lines and retell what the test names and bodies already say, so the file is slow to read and the few facts that are not obvious get lost. I want each comment cut to a line or two that keeps only what the code cannot say itself, such as the 10 mm print margin or what the busy window ignores. Comments that add nothing should go. In the start test, the extra local copy of the command line should go too. What the tests check must not change.

Right now the file opens with a four-line comment on what this suite covers and what it leaves to the logic tests. `expectLaidOut`, the `Start` table, most test methods and `main` each carry a comment of two to four lines. Many of these retell the code. The `expectLaidOut` comment lists overlaps, captions, screen-reader names, the page's room and the last row, and each of those is a check in the body just below it. The comment above `startsLaidOutAndWired_data` says each start shows what its command line asks for and is laid out whole, which the test name already says.

My approach is to rewrite each comment as one short line, or two where there is more to say, and keep only what the body does not make plain. For the header, that is the odd folder name with "#" and "%" and how the work is split with the logic tests. For printing, it is the 10 mm margin and that the complete page prints only after "Sí". For the closing call, it is that the busy window waits through Escape and "No", and that Escape and "Sí" leave a sending terminal's "0" in place while this terminal's "A" also counts as 0. For `main`, it is that the fake screen is taller than any window tried and has frames, so the outer height is not the inner height. I drop the comment on `startsLaidOutAndWired_data` entirely. I could just reflow the old text, but that keeps the repetition, and deleting every comment would lose the non-obvious facts.

The shorter comments have to stay true to what the tests assert. The message-box comment now says that lines which fit stay whole even though the box may break them inside a word, and that wider lines wrap. Before I commit that wording I need to check it against what `messageBoxesSpeakSpanishAndWrap` actually compares. The settings comment drops the log button and the "typed text is saved" part. The test still checks the log contents, and that is clear from the code, so the comment does not need to repeat it.

In `startsLaidOutAndWired`, the local `const QString line = r.line;` is only used twice. I will pass `r.line` straight to `start`. Since `r.line` is a `const char*`, this relies on `start` taking a `QString` or something that converts implicitly, which I still need to confirm. The expected value for the "Ocupado" file uses `.mid(8, 1)`, which needs a `QString`, so I wrap it as `QString(r.line).mid(8, 1)`. That makes the same string from the same characters, so the comparison with "0" and the expected "*" or "0" do not change. The statement gets longer, so I split it over two lines.

Some things stay exactly as they are: the `Starts` rows, the fonts and heights they try, the `expectLaidOut` checks including the 12-pixel bottom margin, the print counts and timeouts, and the fake screen config. Nothing else in the project should need to change for this. The only thing to look at is that the new wording still matches any other place that describes these tests.

There is no new behaviour to test. The existing suite is the check: it should build with the direct `r.line` call and pass every data row of `startsLaidOutAndWired`, along with the print, message-box, settings and closing-call tests. If the suite passes as before, that confirms the local-variable change and the comment edits left the tests' behaviour alone.